On a Win32 system, the clock's short date text comes from the ANSI date API. Where the user's date format has characters outside the active code page, the returned text is garbled. The rest of the program expects UTF-8. The short date should come back as correct UTF-8 whatever the locale's characters are.

Right now Win32Clock::ShortDateText calls GetDateFormatA twice. The first call gets the needed size, and the second fills a std::string of that size. It then trims the terminating null, or empties the text if nothing was written. The A variant hands back text in the process code page, not UTF-8. So a locale whose short date uses letters or separators outside that page comes out lossy or mis-encoded. Other parts of the win32 layer are moving to the wide APIs with UTF-8 strings at the boundary, and the clock should match.

I keep the same two-call shape but switch to GetDateFormatW with a std::wstring buffer. I also keep the same resize to written − 1, and the empty result when needed is not positive. Then I convert with Utf8Text from the wide helper header, which I include. The header comment that names GetDateFormatA needs to say GetDateFormatW. A test should check that the result is valid UTF-8 with no trailing null.